Register writes and reply reads on the Modbus master work only through raw pointers plus a separate count. A caller can pass a count that doesn't match its buffer, or read a reply into a buffer too small for the order's registers. Callers need a way to write a typed register buffer and read a reply into a typed buffer that never writes past its end. The module client's config write should use the typed form.

Today TModbusMaster::WriteMultipleRegisters takes a count and a const void*, and GetReplyData takes a void* that is assumed to hold the order's count of registers. Nothing ties the pointer to its size, so the caller has to keep the two consistent. TModuleClient::WriteConfig passes ConfigWriteRegisterCount next to image.data() even though the image already knows its own size. I want overloads that take std::span: one for writes that derives the count from the span, and one for reads that copies no more than the destination holds.

For the write, a span can be longer than UINT16_MAX, so I check that and return OrderRequestNotEncodable before forwarding to the existing overload. For the read, I keep the virtual GetReplyData(void*) as the only transport hook. The non-virtual span version reads into a temporary vector sized to the current order's Count. It then copies the minimum of the destination size, that vector's size and GetReplyRegisterCount(). With no current order it does nothing. The derived class overrides the void* version, which hides the base overload, so it needs a using-declaration. The header comment should also state the room that the void* form needs.

The test writes three registers to the simulator through the span overload and checks one of them on the module side. It then reads them back into buffers with room for 2, 3 and 5 registers, prefilled with 0x5555. Registers within the reply must match, and any slots beyond the reply must keep 0x5555. This also checks that a two-slot buffer is not overrun.